The journal-reading code that works out a goods record for a backend fails to build on toolchains whose standard library lacks or only partly supports C++20 ranges. It should build on those toolchains too, with no change to how records are computed.

record_of walks the journal entries between first and last with a range-for over std::ranges::subrange, and that is the only reason the file pulls in <ranges>. On standard libraries where <ranges> is missing or subrange does not work with our iterator type, the whole file fails to compile, though the loop needs nothing beyond plain iteration. I could guard the ranges use behind a feature-test macro, but two code paths for a trivial loop is not worth it. Instead I write an ordinary iterator loop from first to last and bind const JournalEntry& e = *it, so the body that filters on backend_id and is_directory, switches on e.ids and collects page_lines stays untouched, and the <ranges> include goes.

Semantics do not change. The loop still stops at last, and an empty range still runs zero times. EntryIt only needs !=, ++ and *, which the generic caller likely supplies already. Other users of std::ranges in this file or its headers still need a look. Existing tests over record_of, such as interleaved by-ids and page lines and other backends' entries, should pass unchanged. A build on the older toolchain is the real check.